Long operations, such as scanning a batch folder with many files, run on the worker thread and give the window no sign of how far they have come. The window should show a running progress line without redrawing so often that the event queue floods.

Today Worker::run swaps the facade's log sink for one that emits log_message to the window's thread. It runs the operation and puts the previous sink back. Progress reports from the facade go nowhere. If I forward every report as a queued signal, a fast walk over thousands of files posts thousands of redraws. So I thin them on the worker's thread, before they are queued, rather than in the window's slot. I let a report through if it is the first, or if it is the last (done at least total), or if PROGRESS_INTERVAL has passed since the last one emitted. After a final report I reset the state, so that a later operation in the same run starts fresh.

Only objects with set_progress get this, so SinkSlot carries an optional set_progress, filled in by sink_slot_of when the facade has one. After the operation I clear the progress sink, so that a lambda capturing this does not outlive the worker. A test should check several things. The first report (0 of total) and the last (total of total) both arrive. Their count stays within the interval bound. Delivery lands on the receiver's thread. The facade's progress sink is empty afterwards.